Joining two curves that lie on the same line or circle fails whenever there is a gap between them. Callers want to join such pieces anyway and read the result's length to learn how far apart they were. For arcs, the join should bridge the gap the short way round the circle, or join in front of this arc when the other piece lies before its start, and still refuse to close a full circle. With bridging off, pieces that overlap or touch should join. This should be consistent across lines and arcs.

Today KyGeArc2d::Conbine finds where the other arc starts in this arc's travel (u, with extent w). It wraps u back by a full turn when it sits just under 2π. It also shifts u back by 2π when the arc lies past this one's end and the shifted placement still reaches this arc. Then the flag decides: with bExtendOverlap true the pieces must overlap, and with false they must touch end to end. A gap is always rejected. Even the touches-only mode rejects overlapping pieces. Neither mode can bridge a gap, which is what callers now need.

The flag should change its meaning, and I'll rename it bFillGap. True means join anyway, making this arc the shortest piece of the circle that holds both. False means join only when they overlap or touch. For a gap, the fixed "shift back if it meets" rule can't choose the short way round, because neither placement meets. So I'll treat the other arc's start u and u − 2π as two candidate placements. For each I take the union [min(0, at), max(m_sweep, at + w)] and keep the one with the smaller span. When bridging is off, a placement that doesn't meet within tol is skipped. The existing circle check moves to the chosen span. If nothing qualifies, or the span reaches 2π − tol, the function returns false and leaves the arc as it was. The start angle and sweep are written only at the end.

Edge cases: the separate wrap for u near 2π goes away, since the u − 2π candidate covers it. On a tie the strict comparison keeps the first placement. An arc lying before this one's start should come out as a prepend that keeps this arc's direction.

The line version in KyGeBaseLine2d::Conbine needs the same meaning. There, bridging means just spanning the parameter range; with it off, only a real gap is refused. The base-class comment and every override signature also need to move to the new name. Tests should pin down that a gap on a line is refused with false and bridged with true to the full length. Two separated arcs on one circle should join the short way, with the length difference equal to the gap and the direction kept. An arc behind this one's start should join in front, starting where that arc starts.